A new schema upgrade step that adds the filing register is being introduced. The upgrade-path tests currently stop after the house-links step and then check that an upgraded database has the same column types as a freshly created company database. Once fresh databases include the filing register schema, those checks will fail unless the new step is also exercised. The tests should cover the complete upgrade chain.

Three tests follow the same pattern. Two of them run the patch chain through `Patches::run`, ending with `PatchId::HouseLinks240`. Each then builds a fresh company database with `QUARL_COMPANY_DB(fresh, engine)` and compares `columnTypes` for `cargo`, and in the first test for a list of other tables as well. The third test calls the patch functions one by one (`addIcesColumns`, `addFilingColumns`, `addHouseLinks`) and then compares `cargo` against the fresh schema. The fresh schema will now include whatever the filing register step creates. If that step changes `cargo`, probably by adding a column, an upgraded database that stops at house links will no longer match, so each chain has to run the new step as its final one.

I append the new patch after house links in all three places and expect `Outcome::Applied`. The order matters, because the register builds on the earlier filing and house-link columns. I could instead relax the comparisons to ignore the new columns, but that would defeat what these tests pin down: an old database, once upgraded, must be identical in shape to a new one. I still need to check whether the register adds a table of its own. If it does, it probably belongs in the first test's table loop too. The related guards for an unopened database in `tableList` and `showFilings` are separate and need no test here.